The edge sweep has no rows for the hardcopy line writers: the HP-GL, HP-GL/2, PostScript, DXF and SVG drivers. Nothing checks what each call writes. Nothing checks either that a standard reader can still read the output when arguments sit at their edges. Broken numbers or malformed files can therefore go unnoticed. I want the writers to be part of the sweep's full table, so the completeness check covers them. Each format that has a standard reader (Ghostscript, ezdxf, an XML parser) should have its output read back by that reader. Where the reader is not installed, that test should be skipped.

Today all_rows() gathers the window, graphics, dialog, hardcopy/raster and grid parts, and each of those parts has its own EdgeSweep test. The writer rows are to live in their own table, split by WriterFormat: None for HP-GL and HP-GL/2, then PostScript, Dxf and Svg. Those rows have to be added to all_rows(). The completeness check now reads every free function, namespaced ones included, and every function it finds must have a row or a stated reason. Rows left out of all_rows() would probably show up to that check as missing.

I will give each format its own test and not run the whole writer table in one. The reason is that read-back needs state around the run. begin_read_back() starts collecting what is written, and read_back_writes(format) passes the collected output to that format's reader, or skips if the reader is absent. A missing Ghostscript should skip only the PostScript test and leave the table checks of the other formats running. The None format has no reader, so it gets a plain run() with no read-back.

The header now declares writer_rows, WriterFormat and the read-back pair, so this file only needs to include it. The per-row checks are expected to compare numbers against decimals(), which plays the role of printf. No edge there lies halfway between two decimals, zero is written without its sign, and non-finite values count as 0. The tests should pin down two things: every row passes its own check, and the reader accepts everything a format's rows wrote.